The round-trip check for decoded records now fails on gateways whose site-tags list is present but empty, since the encoder leaves an empty list out. The check should accept such input while still catching real encode/decode mismatches.

Today CheckRoundTrip decodes the text with FromJson, encodes the result with TryToJson, and decodes that JSON again, probably comparing the two values. The gateway encoder now omits siteTags when it is empty, the same as when it is absent. So input with "siteTags":[] decodes to an engaged but empty optional, and the re-decoded value has no optional at all. The two no longer match, even though nothing is wrong. The configurations list is unaffected because it is still written as [] when empty.

I could loosen the comparison, or make the decoder turn [] into none. But the decoder's behaviour is part of the format, and a looser comparison would hide real mismatches. Instead, right after the first decode, I bring the value to the form the encoder writes: an empty SiteTags is reset. A no-op template handles every other type. A Gateway overload does the reset, and a GatewaysList overload applies it to each gateway, because the list contains the same case. A test should check that input with an empty siteTags list, including inside a gateways list, passes the check, and that non-empty tags still round-trip unchanged.